The pad-editing tests check clicking a field in two separate places. One test checks that a click selects a field, lights its pad and shows the prompt. Another test rebuilds its own selection from scratch just to check that clicking a different field commits the typed value and moves the selection. Both describe one user flow: click, type, click elsewhere. I want them merged into a single continuous scenario, the same way the batch-window tests are being merged. The suite should stay shorter and the flow should read in the order a user does it, with the commit-and-move behaviour still checked.

The first test in the PadEditingTest fixture walks through several clicks and ends with the Transmit Channel field of pad index 23 selected. The prompt at that point names pad 24. The separate ClickingAnotherFieldCommitsAndMovesTheSelection test starts fresh on pad 5. It types 60 into the note field and clicks the channel field to commit PadMNN. Then it types 3 and clicks the channel field again to commit PadTCH. Last, it clicks pad 11 and checks that the light and marker move. Much of that setup exists only to get back to a state the first test already reaches.

My plan is to continue the first test from where it stops. I type "3" while Transmit Channel on pad 23 is selected, then click the other field of the same pad with Pad_Clicked(23, false). That should commit PadTCH[23] as 3, move the marker from slot 1 to slot 0, and clear TypingStarted. Then I click pad 11, which should unlight pad 23, light pad 11 and leave exactly one visible marker. Extending the test this way keeps the commit assertion and the selection-move assertion, and it also checks that a commit hands the selection to the other field on the same pad. I am not editing the first test's existing assertions, so its selection and prompt checks stay the same.

The old standalone test also checked that clicking the channel field commits a typed note value into PadMNN. The merged test does not repeat that step. I need to look at whether another test already covers a note commit through a click. If none does, I should keep a short check for it. The extended test should pin down the committed PadTCH value, the marker swap on pad 23, the reset of typing state, and the light and marker moving to pad 11. The test name needs to change to say that clicking another field now commits.